The X-based smoke tests each carry their own copy of the same harness. Each one finds Xvfb, ImageMagick's import and xdotool, picks a free display number, starts the server, builds the environment, launches the editor, grabs screenshots, runs xdotool and tears everything down on failure. The copies have already drifted in small ways. Fixing or improving the harness means editing every test, and new smoke tests would copy it again. I want the colour-filter smoke test to use the shared harness and keep its current behaviour: the same skips, the same checks and the same failure reporting.

Today the colour-filter smoke test does everything itself. blurAndSelectByColour looks up Xvfb, import and xdotool with QStandardPaths and skips if any is missing. It derives a display number from getpid, moves past existing /tmp/.X%1-lock files, and starts Xvfb at 1280x900x24 with tcp turned off. It waits for the socket under /tmp/.X11-unix, then builds an environment with DISPLAY, the xcb platform, private XDG directories and ASAN leak detection off, and launches MORVANTA_EXECUTABLE on the image. A local finish lambda terminates the editor and the server, saves the last shot to the temp directory on failure, and fails with the program's output appended. The grab and xdo members each spin up a QProcess with the stored environment.

The other smoke tests (straighten/warp, lens flare, effect) carry near-identical copies of grab and xdo, and they differ only slightly. Some return a bool and take a QByteArray out-parameter, and some return trimmed text. That duplication is the real problem, so I'm moving the whole lifecycle into a shared XSession helper under support/ and converting each test to it. This file is one of those conversions.

The helper takes a name, here "colourfilter". It probably uses that name for the failure screenshot, since this test saved morvanta-colourfilter-failure.png. It reports the first missing program through missingProgram(), which the test passes to QSKIP. It starts the server in the temp dir with the display parameters the test used: base 500, multiplier 7, offset 3, modulus 400. I pass those explicitly so each test keeps its own display range and parallel runs don't collide any more than they did. startServer and startEditor return bool plus error(), so the test keeps its QVERIFY2 checks with readable messages. finish(failure, shot) replaces the lambda body. I still need to confirm it calls QFAIL and saves the shot the same way. QFAIL inside a helper member returns only from that member, so the test's existing "return finish(...)" pattern still ends the test function. The lambda stays as a thin forwarder, so the call sites don't change.

I keep this file's xdo(args, ok) wrapper because many call sites use its trimmed-string return and optional ok flag. I only reimplement it on top of m_xs->xdo(args, &output). One subtlety: the old code read stdout even on failure. Now the wrapper returns whatever output the helper hands back, which is fine for callers that check ok. m_xs is a raw pointer to the stack XSession inside the test slot. It is set before any helper member runs, and nothing outlives the slot, so that's acceptable. Editor state checks go through xs.editor().state().

Ordering matters a little. I construct XSession before checking dir.isValid() so the skip happens first, matching the old behaviour where the skips came before the QTemporaryDir checks. QTemporaryDir is declared before xs, so it is destroyed after the session. That lets the server and editor go away before their working directory does. The includes lose QDir, QFile, QStandardPaths and unistd.h, which this file no longer needs.

There is nothing new to test here. The test itself is the check, and it should behave exactly as before. It should skip cleanly when a tool is missing, show all four quadrants, blend the edge after Motion Blur, clear it on Ctrl+Z, and outline only the green region with Select By Color. Running it under Xvfb, and once with a tool hidden from PATH, should confirm both the pass path and the skip path.